TSqlScriptStats keeps its own seven counter fields that duplicate the database counters under different names, such as Fetches versus fetches and DeltaMem versus currentMemory. The accumulated statistics should use the same counter structure and names the database reports, so the two cannot drift apart.

Right now TSqlScriptStats holds seven separate std::int64_t members: Buffers, Reads, Writes, SeqReads, Fetches, ReadIdx and DeltaMem. Stop reads an FbDatabaseCounters snapshot and adds each difference from m_start into the matching member. That is a hand-kept mapping between two naming schemes. Every new counter in FbDatabaseCounters needs another member here plus another line in Stop, and a mismatched pairing would compile without complaint. I'm replacing the seven members with a single db::FbDatabaseCounters Totals. Stop then accumulates field by field into Totals under the names the database already uses. With the members gone, the header no longer needs <cstdint>.

Every reader of the old fields has to move over. The runner test becomes Stats().Totals.fetches, and any code that prints or reports the statistics still needs a look. Clear should probably reset Totals, perhaps by assigning a default-constructed value. That assumes FbDatabaseCounters value-initialises its fields, which I still need to check. The test should still pin down that fetches pass 100 only while Statistics is on.